Frame-rate options accept only a fraction such as "30000/1001" or a whole number. Users naturally type rates like "29.97", "23.976", "12.5" or names like "ntsc" and "pal", and those are rejected. These forms should be accepted, and rounded NTSC decimals should become the exact 1000/1001 rates so timing doesn't drift.

Today the only way to read a rate is `ParseFraction`, which takes "N/D", "N:D" or a whole number and rejects anything else. A decimal like "29.97" fails there. Reading it literally as 2997/100 would be the wrong answer anyway, because the real rate is 30000/1001 and the difference adds up over a long video. So I want a separate parser that wraps `ParseFraction` instead of loosening it, since `ParseFraction` is probably used for other ratios too. The new parser also checks for the names ntsc, ntsc-film, pal and film, and handles a single decimal point.

For decimals, I check that both sides are non-empty digit strings of at most six characters, so the integer math can't overflow. I also reject zero. Then I test whether the value is within 0.006 of N·1000/1001 and not within 0.006 of a whole number. If so, it maps to N·1000/1001; otherwise it returns the reduced fraction, so "12.5" gives 25/2 and "25.0" gives 25/1. Callers of frame-rate options will need to switch to this parser. Tests should cover "23.976", "29.97", "59.94", "25", "12.5", "25.0", each name, and rejection of ".5", "5.", "1.2.3" and "0.0".